The render-page tests collect the element names and the href/src link targets of the generated HTML with std::regex. Under GCC 12 with the sanitizers enabled, std::regex produces compiler warnings, so the sanitizer build of these tests is not clean. I want the tests to build without those warnings under that toolchain. They must still check the same things: that the rendered page opens only its own known elements, and that it links only to files of the folder and to anchors inside the page. The fix should not weaken either test.

Two tests in RenderPageTest currently use std::sregex_iterator over the rendered HTML. EscapesEveryTextFromFiles matches "<([a-zA-Z0-9]+)" and gathers capture group 1 into a set of tag names, then compares that set against an allowed list. LinksOnlyFilesOfTheFolderAndAnchorsOfThePage matches "(href|src)=\"([^\"]*)\"" and gathers group 2 into a set of targets, then compares it against an expected set. The regexes are simple. The problem is only that GCC 12's std::regex raises warnings under the sanitizers, and the test file is what pulls that header in.

The patterns are trivial, so I plan to scan the HTML by hand with std::string::find in two small helpers in the anonymous namespace, one for element names and one for link targets. Each returns a std::set<std::string>, and both tests keep their comparison logic unchanged. Suppressing the warning with pragmas or build flags is also possible, but that hides noise at every include site, and a hand scan is shorter than the workaround. I'll replace the <regex> include with <cctype> for std::isalnum. I'll leave a comment saying why regex is avoided, so nobody puts it back.

The element scanner walks every '<' and takes the run of alphanumerics that follows. When no such run follows, as with "</" or "<!", nothing is recorded, the same as the regex. I cast to unsigned char before std::isalnum so bytes above 0x7F cannot cause undefined behaviour. In the default C locale that gives the same ASCII alphanumeric set as [a-zA-Z0-9]. The link scanner searches for " href=\"" and " src=\"" and reads up to the next quote.

That link scanner does not match the regex exactly, and these differences need to be deliberate. First, it requires a leading space, so something like "data-src=" no longer counts. That is arguably more precise, but I should check that the renderer always puts a space before these attributes. Second, if a value has no closing quote, find returns npos and substr takes the rest of the string, where the regex would have skipped it. For a well-formed page this never happens. The existing expected sets, run against hostilePage(), are the real check that both helpers still collect exactly what the regex versions did.